Entry fields in the sheet only refuse what the code page cannot hold or what runs past the byte limit. A dial-string field still lets you type square brackets, a digits-only field takes letters, a relay field takes anything. The wrong value shows up only later, when the field is checked. The edit should refuse, as you type, any character the field never takes. It should do so even where the text would still fit the limit. The hint shown should name the characters that field does take, so the user learns right away what belongs there.

Right now ByteLimitValidator::validate folds full-width digits for number fields. It then asks codePageBytes for the encoded length. It emits refused(Refusal::Character) only when the text does not encode completely, and otherwise compares the length with byteLimit_. The validator is built from a bare byte limit and a fold flag, so it has no idea which field it serves. The per-field character classes live in the field rules and are consulted only by checkField, and that runs after editing.

I'll give the validator an optional RecordField. A new constructor takes the field and draws byteLimit_ and foldDigits_ from fieldByteLimit and isNumberField. The field rules get to expose takesCharacters, the same all-bytes test checkField already runs, so checkField can reuse it instead of keeping its own copy. That check needs the encoded bytes, not just their count. So I'll have an internal codePageText return the encoded string, and let the public codePageBytes go through it so its callers don't change. In validate, the character test comes before the length test. A forbidden character is reported as Refusal::Character even when the text would also be too long, which is what the user needs to hear. Validators built from a plain limit, used for combos and generic edits, keep field_ empty and behave as before.

The field-based limitEdit overload will construct the validator itself and pass it into attach, which then just reparents it. Its character hint then comes from fieldCharacters, one message per class, with Text keeping the old generic refusal hint. Text fields take only what the code page holds minus control bytes, so pasted control characters are now probably refused there too. takesCharacters judges characters only, not value or length, so partial input like a half-typed relay item still passes while typing.

Tests should pin down four things. A bracket typed into a dial field is refused as a character. A letter in a digits field is refused even when it is under the limit. Full-width digits fold before the check, so they are accepted. Plain-limit validators are unchanged.